The code that serves the command queue reaches into packets with its own hard-coded byte offsets: 2 for the length field, 4 for the command id, 7 for the text and parameters. It also keeps private 16-bit read/write helpers and raises a request's length field inline. Other files repeat the same numbers. Field positions should follow the packet record's own layout, so they cannot drift apart. The rule for when a queued request's length field changes from a bare parameter count to the kernel's meaning should be stated once, in one place. Behaviour must not change.

Today `answerRequest` reads the command id with a local `readU16(work + 4)`. For anything other than `kTextCommandId`, it reads the length at `work + 2` and computes `lengthFieldFor(length)`. It writes that back with `writeU16`, and only then refuses a request whose original count exceeds `kMaxRequestLength`. The raised value is kept in a local and later fed to `packetBytesOf` to size the buffer handed to `processProtocolPacket`. `answerText` and `putTextReply` locate the text at `kTextOffset`, which is 7. All of this duplicates what `Packet` already declares, and the static_asserts pin `length` at 2, `cmdId` at 4 and `params` at 7. Other files carry their own copies of these offsets, such as `kCtrlOffset`/`kParamOffset` and the raw `packet[2] | packet[3] << 8` in `packetMatchesFrame`.

The underlying need is one source of truth. The offsets should come from `offsetof(Packet, …)` through small memcpy-based accessors that live beside the record: `lengthFieldAt`, `setLengthFieldAt`, `cmdIdAt`, `paramsAt`. The queue-specific rule also needs a home. A queued request arrives with the builder's bare count, gets raised by 2 in place, and goes back raised if it is unanswered. That rule belongs next to `QueueMessage`, as `fromCommandQueue`, where its comment explains the two meanings of the field. I prefer that to keeping local helpers or a shared constant table. It lets the capacity check and the raise stay together, so no caller can raise without checking, or check the already-raised value.

Ordering matters. The raise must still happen before the over-capacity refusal, because the refused request goes back on the queue with its field raised, as now. The text command must still bypass the raise, which it does because the id test returns first. The new check compares against `kPacketParamCapacity` with `<=`, where the old code used `> kMaxRequestLength`. I need to confirm those two constants are the same limit, or the boundary shifts by accident. After the in-place raise, `packetBytesOf(lengthFieldAt(work))` reads back exactly what the local `raised` held, so the sizing is unchanged. The `strnlen` bound becomes `kExchangeWorkSize - offsetof(Packet, params)`, the same 7-byte offset as before. The accessors use memcpy, so unaligned queue bodies stay fine.

Alongside this file, the packet header gains the accessors. The exchange code drops its ctrl/param offsets in favour of `ctrlAt`/`paramsAt`/`lengthFieldAt`. `packetMatchesFrame` uses `framedAt` and the accessors. The relay side takes its frame offsets from `semlib_frame`. Every file that now uses `offsetof` needs `<cstddef>`.

A test should pin three things. First, a request with parameter count N leaves the working buffer's field at `lengthFieldFor(N)`, and the core receives `packetBytesOf` of that. Second, a count at capacity is accepted and one past it is refused, with the field still raised in the buffer. Third, a text command is read from and answered at the parameters offset with a trailing NUL, and an empty reply clears the first parameter byte.